Several Marshborn Op5 tests check only that something happened, not what it did. The mantis patrol test counts twenty spawns but never checks the route, the override or the re-arm of a single tick. The portal test does not cover the portal's knockback, daze and camera jitter, or the leader turning invincible below 20 % health before he joins and not after. The minion test matches any position. The wanted outcome is tests that pin each of these down exactly, so that a wrong route, a missing effect or a misplaced minion fails a test rather than passing unnoticed.

The mantis patrol test now starts the mission, brings the player near WP_MANTIS_RADIUS and runs timer 27 twenty times. It then checks that twenty UnitCreate calls came from WP_THRI_KREEN_SPAWN and that a twenty-first tick does nothing. Because it only counts, a tick that sent the mantis along the wrong legs, dropped the override parameters or failed to re-arm its own timer would still pass. I want the first tick spelled out exactly. That tick should show the creation, UnitSetOverrideParameters with 429, a first patrol leg that is not queued, and the queued legs 2, 3, 4, 5, 6, 3, 2. It should end with RegisterCountdownGameTimer(27, 4, -1). The remaining nineteen ticks keep the existing count check, so the loop starts at 1 instead of 0.

In the portal threshold test the expected sequence per threshold has a gap between the sound and the neutrality switch. The knockback radius, the daze in a radius of 15 around WP_PORTAL_KNOCKBACK_SOURCE and the camera jitter all belong in that gap. ContainsInOrder already tolerates unmatched lines, so putting these three calls in their proper place only makes the check stricter. I use wildcards for the arguments I can't predict, such as unit names.

The leader's invincibility has two halves. When Portal starts, he is created at WP_YUAN_TI_1 and not yet joined. A health-below-20 report for him should then produce exactly UnitSetInvincible(leader, true). I fire that right after p.Start() and take his name from the creation line. The other half belongs in the reward test. Once the dialogue has started, the same report should produce no calls at all. Testing both sides pins the join condition rather than just the call.

The minion positions are the most delicate part. Each of the eight timer-20 ticks creates a minion at a location that appears to be drawn around the summoner. To check the position I need the summoner's position and the generator's state. I answer UnitGetPosition with (100, 200, 7), so a z of 0 in the output shows the z is not carried over. To seed the generator I set the tick count to a constant, 9005, around m.Start(), then clear it, mirroring how the other draw tests seed Setup. The waves before the minions consume draws too. Going by the portal-wave test in the sibling file, each of those units draws a type in 1..3 and then a post in 1..2. The comment I am writing says two waves of six, so I replay 24 draws alternating between those ranges. Each minion then takes x from 95..105 and y from 195..205.

On the checking side, I pull the single creation line out of each tick's calls and keep the existing shape check through vtest::Line. I read argument 4 as "(x, y, z)" with sscanf and compare within 1e-3, and z must be exactly 0. I include cstdio for sscanf, L_Random.h for the generator, and Platform.h for the tick count.

One edge case remains. A seed whose draws happen to cluster near the centre would not catch a narrowed spread, for example ±1 instead of ±5. So I track the lowest and highest offsets and require them to go below -4 and above 4. That assertion depends on the chosen seed, which I still need to confirm with 9005. If the replayed draw count turns out to be off, the near checks will fail loudly, and the count is worth double-checking against the wave code.